Member variables across the news code still use the Hungarian-style `m_` prefix (e.g. `m_sets`, `m_groups`, `m_config`), while newer code uses a trailing underscore. The private members should follow one convention so the code reads consistently and new code has a clear pattern to copy.

CReadList keeps its ranges in a private `std::vector<CReadSet> m_sets`, and the header's inline accessors (RemoveAll, Sets, GetCount, Append) use that name. The out-of-line methods (Add, IsRead, CountUnread, Parse, Format, Normalize) use it too, so renaming the field to `sets_` touches both the header and its implementation. The same rename applies to the group table's `m_groups`/`m_index` and to CLumeDoc's members such as `m_host`, `m_config` and `m_busy`. Because the field is private and the public interface keeps the same method names, callers should not need changes. Other classes outside these should still be checked.

I keep the CReadSet fields `m_nStart`/`m_nEnd` as they are for now. They are reached from many places, and changing them would make this rename much larger. In CLumeDoc, `m_pCurrentGroup` also still uses the old style, so that is left for a later pass. This is a pure rename, so no behavior changes. The existing read-list tests for parsing, formatting, normalizing and counting unread articles just need to compile and pass unchanged.